Opening Settings from the menu shows only a placeholder screen named after its class, with the default search button. The settings list should open as the real screen: titled "Settings", showing its entries (an Account section and Sign In while signed out), with no default right-side buttons.

Today the screen factory `makeScreen` knows only a fixed set of classes. Anything else, `SettingsFormViewController` included, falls through to a `PlaceholderViewController` named after the class. That is why the menu-layer test currently expects the generic "search" right button, and why the command-line run only checks that the class name is printed. I am registering the settings classes in the factory: the form, the tablet variant, the profile screens and the environment region. This follows the existing string-to-`make_shared` pattern rather than adding a separate registry. The environment region screen needs a view model before use, so it gets a fresh `EnvironmentRegionForm` when it is built.

The menu-layer test should pin down that the top screen in the layer keeps the title "Settings" and has no right buttons, since the real form clears the defaults. It should still check that the home section stays current and that back pops the layer down to one controller. The app-level test should check the printed signed-out list, not just the class name.